The bus transfers report their outcome as bare integers such as 0, -3 or -10. Their meaning is written down only in a comment block, and the test expectations repeat the raw numbers. A reader who sees -3 in a test cannot tell whether it means a failed session or a short page write. The device transfers also take a device object, so the bus is tied to the device class. I want the results to carry names and a readable text for messages, with their numeric values unchanged. The transfers should address a device by its ROM.

Today clsDallasBus returns int32_t codes from GetSessionHandle, ReadPage, WritePage, WriteSemaphor and ReadSemaphor. Their meanings live only in the header comment: 0 success, -3 session failure or short page write, -10 no session, -16 packet unreadable, and so on. ReadPage and the other page transfers take a clsDallasDevice pointer, and the bus source includes the device header to get at it. The tests compare against literals like -3 and -10. Nothing ties a test that expects -3 on an oversized WritePage to the meaning "page write short" rather than "session failed".

I plan to add a scoped enum with one named entry per result. The old values stay exactly as they are, because callers and logged messages already rely on them. That includes the two cases where one value has always had two meanings. -3 covers both SessionFailed and PageWriteShort, and -4 covers both NoDevice and NotTemperatureSensor. I keep those as aliases rather than renumbering, since renumbering would silently change what existing callers see. The transfers keep returning int32_t. A ToCode helper turns an enum entry into that integer, so call sites and comparisons read by name. ResultText gives a message string for each entry. Because aliases share a switch label, ResultText can only name one of each pair, so its text for -3 and -4 mentions both meanings.

I prefer this over changing the return type to the enum outright. The integers also flow into error numbers reported elsewhere. The FailingSetup test checks an errorNumbers vector holding the session failure value, which shows those integers are stored as plain numbers. An int32_t return keeps that path untouched while the names do the documenting.

The second part is the parameter change. The transfers take the device's ROM, a RomArray, instead of a device pointer. That lets the bus drop its include of the device header. Device objects forward their own transfers with their ROM, as the header comment will say. DoInventory still has to create device objects, so the device class registers a factory with the bus through SetDeviceFactory. That keeps the dependency one-way. The 1-Wire command bytes and the page size move to a shared protocol header. Address bytes go through Ta1 and Ta2 there instead of being masked inline.

In these tests every transfer call changes from device.get() to device->ROM(), and every literal expectation becomes ToCode of the right entry. The refused writes in PacketThatDoesNotFitIsRefusedBeforeAnythingIsWritten expect PageWriteShort. They cover 62 bytes at page 14, 256 bytes at page 0, and one byte at page 16. This documents that those refusals use the short-page-write meaning of -3, not the session one. The reads of invalid packets in PageWithoutAValidPacketReadsAsOneZeroByte still expect Success and a single zero byte. That behaviour stays the same and only the spelling of the expectation changes. The numbers compared are identical, so the tests should pass unchanged if the mapping is right.

Other callers of ReadPage, WritePage and the semaphore calls across the project need the same ROM argument. I still need to look for any code comparing against bare result numbers. The tests do not pin down that each named entry keeps its old value: they compare against ToCode of Success, PageWriteShort, SessionFailed and NoSession rather than against 0, -3 and -10. They also pin down that the transfers work when handed only a ROM.